Tests have no way to check what period a window's timer is running at. The new capture dialog closes itself after a delay, so a test needs to confirm that its close timer is armed at that delay. It also needs to confirm the timer is gone once it is killed, and both checks should be possible without actually waiting out the delay.

The Win32-style timer shim keeps a per-window map, window->timers, from the caller's id to the Qt timer id on window->widget. SetTimer fills it, and KillTimer calls killTimer and erases the entry. Nothing reports back how long a timer's interval is. The only way to observe a timer today is to wait for it to fire through FireTimer, which is slow and flaky in tests. I want a query that returns the period in milliseconds, and 0 when the timer is not set.

I could store the milliseconds alongside the Qt id in the map. Instead I'll ask Qt, through QAbstractEventDispatcher::registeredTimers on the widget, and match timerId against the stored Qt id. That way the answer reflects what Qt actually has registered. The function returns 0 in four cases: the window is invalid, the id is unknown, there is no dispatcher, or the Qt timer is no longer registered. The header declaration needs a note that this is for tests. A test should set a timer and expect its period, restart it with a new period and expect the new value, and kill it and expect 0.